The symbol view's behaviour on a window resize and on mouse-wheel events needs to be pinned down. A resize should move the viewport to the new size and fit the drawing again. The exception is a resize that arrives while a panel is still painting: that one must leave the viewport alone, so the GL state is not changed in the middle of a frame. A wheel step up or down should release any held navigation button, such as real-time zoom, and reset the zoom step. Wheel events with no navigation panel must do nothing and report that they were not handled. Without this, buttons stay stuck, zoom drifts, and views get fitted wrongly.

The resize path and the wheel handlers need to be checked against this behaviour, and I want tests to hold it in place. For the resize I zoom into a rectangle first and record UnitsPerPixel. Then I resize to 200 by 180 and check three things: GetViewport reports that width and height, and the scale no longer equals the zoomed value, which shows the view was fitted again. Next I set graphics::GlRenderingFlag to true, resize to 150 by 120, and clear the flag. The viewport must still read 200 by 180. This catches a resize that rebinds GL while a panel is mid-paint. I clear the flag straight after the resize so a failing expectation cannot leave it set for later tests.

For the wheel I loop over both SymbolViewMouseWheelUp and SymbolViewMouseWheelDown. Each pass presses real-time zoom with PressZoomRT and asserts that the dzoomrt button is down, so the test cannot pass without the precondition. It then sends the step and expects no button down and a zoom step of zero. Covering both directions matters, because handling only one would leave the other stuck. The null-panel case is an edge case: SymbolViewMouseWheelUp(nullptr) must not crash, and SymbolViewMouseWheel with a null panel must leave its handled flag false. If any of these fail, the handlers or the resize path probably need a null guard, a button reset, or a check of the rendering flag.